The header comment of the platform layer's SDL wrapper is out of date. It points readers at the wrong files: the asset tables and save data are now in other directories. It also never says which platform source implements each area. Bring the "who calls what" map up to date, name the implementing file for each area, and state that the layer depends on nothing outside platform/.

The header opens with a map of callers for window and loop, images and drawing, input, sound and files. That map now misleads. It names platform/assets.cpp as the user of the music and effect tables and of ReadWholeAsset, and app/savedata.cpp for save files. Those callers have probably moved to core/assets.cpp and play/savedata.cpp. The map also leaves out core/text.cpp as a drawing caller and net/ as a files caller for credentials. Nor does it say which platform source holds each group, so a reader has to search to find the implementation.

I keep the same grouped layout and add the implementing file in square brackets after each group. The candidates are window.cpp, draw.cpp, sound.cpp and files.cpp under platform/. This is cheaper than splitting the header. I also add a line saying this layer includes nothing outside platform/. That states the dependency rule outright, so future changes can be checked against it. This is a comment-only edit, so nothing compiles differently. I still need to check that each bracketed file exists and really holds those functions, and that input truly lives in window.cpp.